The report viewer keeps its "list was cleared since loading" state in a single global shared by every viewer. The main program and the scheduler each hold a viewer, so clearing one can make the other ask to save on close, or stop asking. Each viewer should track its own cleared state. Tests should check it per viewer.

Today ReportCleared is a namespace-level extern bool. TFormRep::LoadFile resets it, BitBtnClearClick sets it, and BitBtnExitClick reads it to decide whether to prompt to save the emptied file. Because the main window and the scheduler each keep a TFormRep for their lifetime, they share this flag. A clear in one window leaks into the other's close behaviour. A load in one window silently drops the other's pending save question. The fix is to make the flag a private member, m_cleared, defaulting to false, with a read-only Cleared() accessor for callers and tests. The header comment on LoadFile needs rewording too. Any other code that touched ReportCleared probably needs a look.

The tests poke the global directly, setting ReportCleared to true before a load. That no longer compiles, and it never exercised a real path anyway. Instead the load test should open the report, trigger TBClear, assert Cleared(), hide the viewer, and open again. The reload should leave Cleared() false. The clear test should assert viewer->Cleared() after the clear.